The screen fade that the menu overlay takes on (the game's fade colour, mixed in by its alpha over 128, capped at full) only exists inline inside the per-vertex fade loop of the menu's draw code. Nothing can reuse it, and no unit test checks it. I want that colour mix available to the rest of the menu look code and covered by fast unit tests. Its rounding and cap should be fixed and should not drift.

Right now FadeVertices does the whole job in one place. It works out f as the fade's alpha byte divided by 128, capped at 1, and returns early when f is not positive. It then blends each vertex's RGB toward the fade's RGB and keeps the vertex's own alpha. Because the maths sits inside a loop over an ImDrawList, the only way to exercise it is through a running window. The window test can grab the screen, but it cannot check exact channel values. I'll pull the per-colour mix out into a FadeColour function next to the other colour helpers in menu_look, declared in its header. FadeVertices then reduces to skipping when the alpha byte is zero, which matches the old f <= 0 check, and mapping each vertex colour through the helper. The behaviour stays the same, including truncation instead of rounding when converting back to a byte.

The font-size test file is the natural place for look tests, so it will include menu_look.h and pin these cases. Fade alpha 0 leaves the colour unchanged. Alpha 64 lands exactly halfway, so white goes to 127 through truncation. Alpha 1 shifts white only to 253. Alpha 128 and 255 both give the fade's own RGB, which shows the cap. In every case the source alpha of 200 is kept.